When a command list mixes Windows, old Mac and Unix line endings, or a remark contains a Unicode line separator, the normalized source pane can split or merge lines wrongly. Each pane line should match exactly one command-line line, with the remark's separator kept inside its line.

A pane line should end exactly where the command line ends one. That means at CRLF, at a lone CR and at LF, and never at U+2028, because a remark can legally carry that character. A trailing line ending should not leave an empty extra block either. I still need to check how the splitting is done now. It probably either splits only on '\n', which would leave a stray '\r' and merge the lone-CR line with the next, or uses a broad line-break pattern that also treats QChar::LineSeparator as a break. I want one splitting rule that recognises only the three ASCII line endings and is shared by every place that builds the panes. I don't want a per-pane patch, because that would let the panes drift apart.

The test drives Normalize with all three endings and a remark holding QChar::LineSeparator. It then checks that Memo5 has exactly two blocks and that the first is "10 " followed by the remark with the separator intact.